The shared form widgets, such as the filled button, the SMS-code countdown and the step gate, sit in the account namespace even though other features like adding a bank card use them too. The theme colours they rely on carry names tied to SMS codes or to system greys, not to what they mean on screen. This makes reuse outside account screens awkward and the palette hard to read. I want the shared form pieces grouped under their own namespace, and the button colours named by role (inactive, ready, sign-in ready). The account rule tests should keep passing under the new names with no change in behaviour.

At the moment this test file pulls in only `using namespace account`. It registers `account::GateSite` as a metatype next to `account::RegistCheck`. It checks the SMS-code button against the theme constants `kSmsCodeSignInIdle`, `kSmsCodeActive` and `kSystemLightGrey`. These tests cover several states: the countdown data rows for reply-driven and timer-driven forms, the disabled grey colour while counting, the failed code request that restores the button, and the screen deleted mid-countdown. The behaviour they check is fine. What is wrong is where things live and what they are called. The button, countdown and gate types are now used well beyond the account screens, and the colour names say "SMS" or "system grey" where they should name a role.

The widget types are moving into a `forms` namespace and the colours are being renamed by role. So this file needs both namespaces. `account` stays for `RegistCheck` and the rule functions. I am adding `using namespace forms` so that `FilledButton`, `SmsCodeCountdown` and the `sms_code` helpers resolve without spelling out each name. The metatype declaration has to name the type by its new full name, `forms::GateSite`. `Q_DECLARE_METATYPE` needs the fully qualified name, so a using-directive is not enough there. `RegistCheck` stays declared under `account`. I could have left aliases in `account` for the old names, but that would keep the confusion alive, so I am changing every caller.

The colour mapping has to be exact. `kSmsCodeSignInIdle` becomes `kSignInCodeButtonReady`, `kSmsCodeActive` becomes `kCodeButtonReady`, and `kSystemLightGrey` becomes `kInactive`. If I swap two of them, the tests would probably still compile but fail, or worse, pass for the wrong reason if two names share a value. So I am keeping each mapping one to one. The other suites that assert these colours, for the sign-in screen and the security and phone screens, change the same way. The bank-card form also switches its `using` to `forms::FilledButton` and its step header to `forms::security`. Other callers of the moved types probably need the same treatment, and I still need to check them.

The tests themselves keep pinning down the same things. A counting button is disabled and shows the inactive colour. When the countdown ends, the button returns to the end colour passed in, which differs between the reply-driven and timer-driven forms. A failed request restores the button to ready with its title "获取验证码". The field-edit rule switches between the inactive and ready colours. Deleting the screen stops the callbacks. None of the strings, timings or counts change.